Exported DXF files declare their text style under the name "ETABS", which is a different product's name. When the drawings open in CAD tools, the style should carry this project's own name, "QAVSEC", so the output no longer looks like it came from that other program.

DRAW_DXF_HEADER writes a fixed header section and then a TABLES section. The first table is a STYLE table holding one entry. That entry's name, group code 2, is the literal "ETABS". Its other properties are fixed too: height 0.0, width factor 1.0, oblique angle 0.0, bigfont gbcbig.shx. The name is the only thing that is wrong. I change that one string to "QAVSEC" and leave every group code, value and padded code such as "  2" or " 70" as it is, because the export test compares the output token by token.

Style names are probably referenced elsewhere, for example by group code 7 on TEXT or MTEXT entities. I still need to search for "ETABS" in the rest of the exporter. If entities keep pointing at the old name, they would refer to a style that no longer exists. The DxfExport test EmptyModelIsHeaderOneEmptyPolylineAndEnd has the whole header hardcoded, so it must switch to "QAVSEC" in the same place. That keeps the exact name and its position pinned down.